Running a script is slower than it needs to be: each batch is read only after the one before has finished running, so reading and running never overlap. The next batch should be read while the current one runs. Any stop note must still appear after the batches before it have run.

Today main pulls each batch from the BatchSource with batches.next and runs it, repeating it batch.repeat times. The runner idles while a batch is read, and the reader idles while a batch runs. I am wrapping the source in BatchesAhead, which reads on its own thread and keeps one batch ready. That means at most three batches are held: the one running, the one ready, and the one being read. I prefer this bounded lookahead to reading every batch up front. It keeps memory flat and still lets a refused batch stop the script.

Because the source is now read ahead, BatchSource::stop can no longer print its note straight away. If it did, the note could appear while earlier batches are still running. So stop keeps the note, and main calls tellStop once the scope holding ahead has closed. The destructor sets the quit flag and joins the thread, so the reader has finished before the note is printed. The abort path returns early. There the destructor still joins the thread, and tellStop is skipped. I still need to check whether that is acceptable, because the stop note is then never printed. A test should check that the stop note comes after the output of the last batch before it, that batch.repeat is still honoured, and that the exit status is still Failed when the source has stopped.